When the bridge gets a body that isn't valid JSON, it answers "The request is not a JSON object". It gives that same answer for a number too large for a double such as 1e400. Callers can't tell a syntax error from a well-formed non-object. The reply should say the request is not valid JSON and why.

Right now Bridge::handle calls Json::parse in its non-throwing mode, with a null callback and exceptions turned off. It then folds is_discarded() together with !is_object() into a single failure message. That loses the parser's own diagnosis. It also makes something like {"op":"loadSettings","args":{"x":1e400}} read as "not a JSON object", which is misleading because the request clearly has the right shape. I'll switch to the throwing parse and catch Json::exception. The reply becomes "The request is not valid JSON: " plus e.what(), which carries the parser's position and reason. The "not a JSON object" message stays for input that parses but isn't an object, such as [1,2]. The "op" checks stay unchanged. Since Json is probably nlohmann's type, an overflowing number like 1e400 also surfaces as a parse exception, so the same branch covers it.

The tests need updating. The BridgeTest table case for "not json" has to move into a new test. That test should assert ok is false and the error starts with the new prefix, for both garbage input and the 1e400 request. It checks the prefix only, not the parser text, since the parser's wording may vary. The browser-host test for "{op:" needs the same prefix check instead of exact equality.